When the editor previews an estuary whose river flow, tidal range, depth or tidal period is below what a run takes, the figures it shows do not match a run. In view mode depth and period are not floored at all. The preview should show the figures a run would compute and say which values were raised, so users are not misled.

Right now AsStored floors flow and tidal range in every mode. It replaces a non-positive tidal period with the default and floors depth only when `corrected` is set, and the 40000 cap on the mouth width sits under the same flag. So in view mode a zero depth or period reaches DeriveHydrodynamics unfloored. The preview then does its own partial version of what HoldToEditorFloors does for a run, and it never tells the user that anything changed. I'd rather have AsStored convert the texts and apply only the save check's cap of the mouth. Compute then records RaisedToFloors(e) and calls HoldToEditorFloors, the same path a run takes, warning with its reason when it refuses. That way there is one definition of the floors instead of two that can drift apart.

The header needs the `corrected` comment rewritten to match. It also needs a declaration for RaisedFigures, which turns the raised list into the warning label's wording. Refusals now surface as warnings, for example a negative flow or a depth with no value. Tests should check that view mode gives the same figures as a run for a zero depth or period. They should also check that the label names each raised value, and that the mouth cap still applies only when `corrected` is set.